The library checks UTF-8 in several places, and each place has its own decoder: the JSON writer, the text/encoding code that describes characters, and the variable-library loader. They are nearly the same, but they are written differently and can drift apart. One of them even decodes a character twice. The JSON header also exports `valid_utf8`, even though UTF-8 checking has nothing to do with JSON. I want one strict definition of valid UTF-8 that the whole library uses, so that every caller accepts and rejects the same byte sequences.

In the JSON code, `decode_utf8` returns a code point and a length, or length 0 when the sequence is malformed. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut off by the end of the text, a bad continuation byte, an overlong 3- or 4-byte form, anything above U+10FFFF, and surrogates. `append_json_text` uses it to escape characters, and `valid_utf8` loops over it. The encoding file has `utf8_seq_len` with the same rules and then decodes the code point again inside `describe_char`. The loader's version instead matches lead bytes by mask and relies on range checks afterwards. So the rules are the same three times, but the code is not, and only careful reading shows they agree.

I'll move all of this into one shared header with a single function, `utf8_sequence_length(s, i, &cp)`. It returns the length, or 0 when the sequence is invalid, and can also hand back the code point as `char32_t`. `valid_utf8(std::string_view)` moves there too and is removed from the JSON header. I use an optional out-parameter rather than a pair because the describe and escape callers need the code point, while plain validation does not. In `append_json_text`, the `cp -= 0x10000` split into a surrogate pair still works on `char32_t`. The "text is not valid UTF-8" error is still thrown when the length is 0. Anything that got `valid_utf8` through the JSON header now has to include the new header, and I still need to look for such callers. The loader now passes a `string_view` instead of a pointer and length.

Tests should cover the shared function at its edges: the ASCII fast path, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, U+D800–U+DFFF, U+10FFFF against U+110000, and a sequence truncated at the end. They should also confirm that a 4-byte character still comes out of JSON as a surrogate-pair escape, and that `describe_char` reports the same code point as before.